Two things go wrong with files handed to the app. First, if one of the paths no longer exists, it should be named as something that could not be added, and the remaining pictures should still go in. Second, pictures handed over just before the app quits are still being read when the end-of-session save runs, so they are missing from the saved state and gone on the next launch.

Today openFiles turns every path into a URL and passes them all on. Nothing checks whether a file exists before that, so it is unclear how a missing path affects the others. I want each path handled on its own. A path that is not there gets reported through reportSkippedPicture with the unable-to-open error, and the rest go on. If nothing is left, the call returns. The second problem sits in readInBackground. It posts the read's continuation to the main queue, but saveState only settles the restore and then saves. It never runs continuations that are still waiting. Calling waitForBackgroundReading alone is not enough, because the continuation is queued on main, not finished. So each read gets a small shared record whose continuation runs exactly once, either on the main queue's turn or earlier from a new finishBackgroundReading. saveState calls that after settleRestore. The record's runOnce guard stops a picture from being added twice when main drains later.

The test should pin down three things. A missing file placed before two pictures still yields two inputs and no output directory. Opening two pictures and then terminating at once leaves two inputs, even after draining. A fresh start restores both. Afterward the saved state file is removed.